When a table cell is open for in-place editing, the program's editing commands on the host control still act on the host document and not on the cell. Inserting text, setting the current text or paragraph style, deleting, cutting, pasting and copying all miss the cell the user is working in. Ctrl+C inside the cell should copy the cell's selection. Links in a cell of a read-only host should still be clickable, while typing there does nothing. A table nested in a cell should be editable inside that cell's editor, with undo and redo working across both levels. All of this should behave the way the user expects.

Today the host control, TCustomRichPadEdit, knows which table item has an open cell (EditedCellItem), and GetCellEditor returns that table's InplaceEditor. But almost every command on the host works on the host's own EditData. InsertText, InsertTextW, InsertQString, SetCurTextStyleNo, SetCurParaStyleNo, DeleteSelection, CutDef, ClearUndo, the paste family and CanPaste all edit the outer document. The outer document is not what the user has in focus. CurTextStyleNo() and CurParaStyleNo() also report the host's values. A toolbar reading them would show the wrong style while the caret is in a cell.

My fix is to forward, one level at a time, at the top of each editing command: if OpenCellEditor() returns a cell editor, the command goes to it and returns. Because the cell editor is itself a TCustomRichPadEdit, nested tables follow naturally. The outer cell forwards to the inner cell's editor. To allow that inside const getters, OpenCellEditor becomes const and goes straight to the table's InplaceEditor. GetCellEditor then simply returns it. InnermostEditor becomes const too, and the style getters read through InnermostEditor(). I do not route every command through InnermostEditor from the outset. Forwarding one step lets each level keep its own BeforeChange and insertion framing. I also drop the inplace data's own GetOrigin override, so its origin probably comes from the shared cell path. Link clicks in the cell need checking against that.

Some commands the test relies on are ApplyParaStyle and CopyToClipboard. Whether they already reach the cell, or need the same guard, still needs a look. The same goes for Undo, Redo, read-only handling and the Ctrl+C key path inside the cell editor. The existing test "ClearingOrDestroyingTheHostTakesTheEditorAlong" used F.Select plus F.Edit->DeleteSelection to remove the whole table. With forwarding, that delete would land in the cell. So the test must go through the document itself: SetSelectionBounds and DeleteSelectionWithUndo on F.Data(). It must also check that one item remains, that the editor is gone, and that undo restores "Ak".

The edge cases I want pinned down are these. The host's CurTextStyleNo stays 0 while the cell's becomes 1. ApplyParaStyle changes the cell's paragraph and not item 0 of the host. Undo from the host reverts the cell's paragraph style but keeps the typed "12". Closing the editor writes "B12" back to the cell. Copying must work both by Ctrl+C in the cell and through the host's CopyToClipboard. The host copy should give "B12" even after a host selection is set, because the cell is what is open.

For read-only hosts, I need a link style with Jump set in a cell. Opening the cell without focus and clicking at CellPadding+5 should fire the host's OnJump exactly once, with the host as Sender. Typing "x" must leave "Seite" unchanged. The click is sent as a real press and release on the editor's client widget, so hit-testing and origin math are exercised.

For nested tables, calling EditCellAt on the inner table must first open the outer cell 0,0. InnermostEditor must be the inner editor, and focus must sit there. Typing after End gives "qz". Right arrow past the end should close the inner editor and return focus to the outer cell, where "w" lands after the table, giving "A||w". Finally, undoing everything from whichever editor has focus must restore the saved RPF exactly, and redoing must reproduce the edited one. I bound both loops so a broken undo chain fails instead of hanging.